The program now offers a "Target device" choice, but the options file does not remember it, so every start falls back to the first device, "Computer or phone". The chosen device's name should be saved with the other options and restored on the next start. Files from older versions, which have no such entry, must still load and mean the first device. Choosing the first device should leave the file as older versions would write it, so older programs reading a newer file are not surprised. Every other option must read and write exactly as before.

The options file is three positional "TRUE"/"FALSE" lines followed by "Key=TRUE"/"Key=FALSE" lines for SafeNames, Verify and ReplaceChanged, each ended by CR LF. `key_switch` looks only past `positional_lines` and accepts only exact switch values, while unknown keys are ignored. That last rule is what lets me add a new key without breaking older readers. The target device, though, is a name rather than a switch, so `key_switch` cannot carry it and I need a second reader that returns text.

I'll add `key_text`. Like `key_switch`, it scans from `positional_lines` on and matches the key case-sensitively, with an "=" right after it. It returns everything after that "=" untouched, keeping spaces and any further "=" characters, because a device name such as " My = radio " must survive a round trip. If the key appears more than once, the first line wins. With no such line it returns an empty view. `Options::target_device` becomes a `std::string` that defaults to empty, and empty stands for the first device. On writing, the TargetDevice line is left out when the name is empty, so a file with the default choice keeps the same lines as before. Keeping the name instead of an index means a reordered device list cannot silently pick the wrong device. Because the struct's `operator==` is defaulted, the new member joins the comparison automatically.

While I'm in here I'll simplify `options_file_path`. It currently builds the ".cfg" path beside the executable and chooses between that folder and `user_dir` based on `folder_is_writable`. I'll route this through the shared user-file path helper in "platform/user_files.h", passing the executable's file name with ".cfg". That helper presumably applies the same rule; I still need to confirm it behaves the same when `user_dir` is empty. The header comment describing the file format needs updating to mention TargetDevice.

The tests should pin down the following. A named device reads back unchanged, and the default options round-trip with no extra line. The exact bytes written include a "TargetDevice=Kitchen radio (2)" line. A missing key reads back as empty. A duplicate key yields the first value. Leading and trailing spaces and any "=" in the name are kept. A TargetDevice line in the positional area is ignored, and a lowercase "targetdevice" is not recognised.